The show-file reader's tests check only hand-picked example lines. Its real promise is broader: any text at all should either be read into a show that stays within the limits, or be refused with an error on one line, and a show that is read should read back the same. Today only the separate fuzzer exercises that promise over arbitrary input, and it does not run with the ordinary test suite. I want every normal test run to cover mangled and mutated show files, such as stray quotes, odd line ends, a BOM, NUL bytes and invalid UTF-8, so that a regression is caught before anyone fuzzes.

At present the ShowFileText tests call ParseShowFile on fixed strings and compare the parsed items and messages against what is expected. That covers quoting rules, stars and line ends one case at a time, but not the general contract. A separate fuzzer, runline_show_file_fuzzer, covers that contract, but it does not run in every build. I do not want to restate the contract inside this test. A shared header, show_file_promise.h, exposes a check, ShowFileBroken, that returns an empty string when the promise holds and a reason when it does not. The test includes that header and calls the check, so the test and the fuzzer judge input by the same rule and cannot drift apart.

For inputs, I start from three seed shows. One is a realistic file with a comment, Cyrillic words, quoted messages, a bare number and a star repeat. One begins with a UTF-8 BOM and uses CRLF line ends and escaped quotes and backslashes. One uses bare CR line ends. Each round picks a seed and applies between one and four edits. An edit either inserts a troublesome piece, erases a few bytes, or copies a slice of the text back into itself. The pieces cover line-end forms, '#', '*', numbers around the limits, tabs, multibyte characters, a lone 0xff byte and a NUL. I add <random> and use std::mt19937_64 with a fixed seed, so every run is the same and a failure can be reproduced. The insertion point can be text.size(), so edits at the end of the text are possible.

Before touching the text I need to check the edge cases. The erase count can run past the end, and std::string::erase clamps it. The slice passed to substr may also be shorter than asked. Because erase removes at most three bytes and the seeds are long, the text should never reach zero length, so below(text.size()) never takes a modulo of zero. The loop stops after five failures so the output stays readable, and each failure prints the round, the reason and the quoted text via PrintToString.